A write keeps its journal, which returns the old bytes after an interrupted write, in the state folder. When that state folder resolves into the save folder, a plain `set` without `--backup` refuses with code 4 and "лежит в папке игры", even though it makes no backup. The write should still run and keep its journal beside the save only while it runs, leaving nothing behind afterwards. Commands that need a backup (`set --backup`, `backup`, `restore`) should keep refusing there, and the save folder should hold nothing but `items.000` once any command has finished.

Today `ПутьЖурнала(файл, причина)` works out the journal's place under the state folder. It can fail: it returns an empty path and explains why in `причина`, for example when the state folder lies in the game folder or reaches it through a bind mount. Callers check for that empty path and create the parent directories before writing. That ties every write to the same rule that guards the backup store, so a state folder in the save folder blocks an ordinary `set`. The journal is short-lived, though, and unlike a backup it is not meant to stay where the game or a cloud sync would keep seeing it.

I'll give the journal a fixed place beside the save, named after it (the test helpers expect `путь + ".itemed-journal"`). `ПутьЖурнала` then takes only the file and cannot fail. The other route would be to keep the state folder and soften the location check only for journals. That still leaves recovery depending on where the state folder resolves when the next command runs. A journal beside the save is probably found by any later open, whatever that folder resolves to. The backup store keeps its refusal unchanged.

In this file, `ВПапкеИгрыНичегоНеКладется` stops asking about the journal's path and reason. It only checks the store's refusal or success, and that the game folder still holds just `items.000` with its bytes untouched. That holds because no write to the save happens in the test. `НичегоНеЗаписано…` calls the new one-argument `ПутьЖурнала` and writes the stray journal straight to it, with no `create_directories`. The backup-store bind-mount test loses its journal half and its include of `backup/journal.h`.

In the command-line test, a plain `set` now expects exit code 0, and the other three commands expect 4 with the message and unchanged bytes. All four still leave only `items.000` in the folder. The window keeps no journal of its own (`ВестиЖурнал(false)`), but it must still notice another program's journal. The kill tests need rewriting too: they count the journal beside the save and the `.kept` files in the folder, not files under the state folder.